The test helper that switches to a decimal-comma locale does not clean up properly. When it goes out of scope it forces the C locale and deletes LOCPATH, even if the process had another locale or its own LOCPATH before. Later tests then run in a different environment than they started in. The helper should leave the locale and LOCPATH exactly as it found them.

Today the CommaLocale constructor tries a few installed comma locales, such as de_DE.UTF-8 and fr_FR.UTF-8. If none of them is available, it compiles one into its TempDir and points LOCPATH there. The destructor then always calls setlocale(LC_ALL, "C") and unsetenv("LOCPATH"). This assumes the program started in "C" with no LOCPATH set. When that assumption is wrong, the destructor quietly changes global state that other tests depend on. Other tests are also being tightened so they leave shared state as they found it, so this helper should do the same.

I will save the result of setlocale(LC_ALL, nullptr) and the value of getenv("LOCPATH") at the start of the constructor, before any locale is tried. Both must be copied into std::string members, because the returned pointers can become invalid once later calls change the locale or the environment. A separate flag records whether LOCPATH existed, so the destructor can tell an empty value apart from an absent one. The saved locale defaults to "C" in case the query returns null. In the destructor I restore LOCPATH first and the locale second. That way, if the old locale name is looked up through LOCPATH again, it finds the original path and not our temporary directory. A test should set a non-C locale and a LOCPATH, create and destroy a CommaLocale, and check that both come back unchanged.